When a batch is planned from names on the command line, a folder's listing counts every product it finds, even those the batch already holds because they were named earlier. Naming a file and then its folder reports the folder's full count, so the batch looks bigger than it is, and a folder whose products are all taken already is reported as if it added some. The messages for entries that add nothing also read differently from one another. Folder counts should show only the products newly added, say how many were already in the batch, and word every "adds nothing" note the same way.

Right now `add` inserts the joined product into `products_` and, when that insert fails, returns. It only writes a note ("named again, converted once") when it gets a non-empty `as_named`, which `take_name` passes and the folder walk does not. The folder walk calls `add(real, product, "")` for every sorted name and then hands `names.size()` to `note_folder` as the number taken. So any product that was already in the batch, for example because the user named the file before naming its folder, still counts toward the folder's total. A folder whose every product was already present is reported with a positive count and never reaches the "no products" note.

The cause is that `add` hides from its caller whether it took anything. I'll have it return a bool instead of taking `as_named`. That lets the folder walk count real additions and put the rest under a new `left_out` reason, `taken_already`, next to `own_file`, `hidden` and the others. The count then goes to `note_folder`, which already knows how to list reasons. Another way would be to filter `names` against `products_` before adding, but that checks the set twice and splits the decision. Another would be to keep the note inside `add`, but the folder walk wants a count there, not a note. Letting the caller decide keeps `add` small.

With the note gone from `add`, `take_name` writes it itself when `add` returns false. Three notes mean "this named entry adds nothing": a file named again, a folder named again, and a folder with nothing to add. They now read three different ways. I'll route all three through one helper, `not_taken`, so each reads "NAME: not taken: why". The "no products" case becomes "a folder without products to add", still followed by the left-out reasons when there are any. The note that reports a positive count with reasons stays as it is, because that folder did add products. `add_reason` gets a line for `taken_already` that uses the same wording for one and many, as the "not matching" line already does.

Edge cases: a folder reached twice under different spellings is still caught earlier by `folders_listed_` on the resolved path, so this only affects products that came in by a file name or through an overlapping route. A folder with no entries at all still gets the "without products to add" note with no reasons. A folder where every product was taken already now gets that note too, with "N already in the batch". Anything that reads these notes word for word, such as tests or docs, probably needs updating.

Tests should check three cases. Naming a file and then its folder should report one fewer product and "1 already in the batch". Naming only files already taken through their folder should give "not taken: named again, converted once". A folder that adds nothing should give the "not taken: a folder without products to add" text with its reasons. The job list should hold each product once in every case.